When the viewer jumps to a record, it highlights the record's lead by making it the real selection. As a result, copying, printing and keyboard selection all act on text the user never chose. The jumped-to place should still be highlighted as the selection is, without being a selection. The user's own next selection should replace that highlight.

Today MvSelectRecordLead works out the lead's character span in the frame and hands it to MvSetSelection. The jump target therefore lands in ViewMarks.selection with hasSelection set, and anything that reads the selection treats it as chosen text. I want a separate piece of state in ViewMarks: placeFirst and placeLast as TextPoints plus a hasPlace flag. It stays apart from selection, so copy, print and keys, which probably read only selection, pass over it. Because it lives in the marks, MvPaint can invert it on every paint, right after the selection, the same way the selection is drawn.

The call becomes MvMarkRecordLead. It takes ViewerBusy and stores the range instead of selecting. I need a way to clear the mark and to ask whether one exists. ChangeSelection must first invert the mark off the screen within its HeldDC and then drop it, so a user selection replaces it cleanly. Callers of the old name need a look. Tests should check that after a jump hasSelection stays false, hasPlace is true, and a later selection clears the mark.